Remote targeting in the link session state is split and duplicated. The selected node, the console and parameter remote switches, and "the coordinator refused this node" live partly in the view's state and partly in the worker's request state. After some outcomes the two refusal flags disagree, for example after a config-read time-out or an identity-read FAIL. The identity exchanges also pick up their target and requested identity from state owned by the setup wizard. I want one source of truth: one selected node and one refusal answer per command outcome. The identity read and write should also say which node they address, and with what identity.

Today the timing test prepares each row by writing four fields of `state.view`: the selected address, `remoteRefused` set to the opposite of the row's remote switch, and the console and parameter remote flags. Afterwards it reads two refusal flags, `state.request.remoteRefused` and `state.view.remoteRefused`, and compares them as a pair. The expected pairs show the problem plainly. A config read answered with "Time" leaves the worker's flag true and the view's flag false. An identity read answered with FAIL does the opposite. Every local row expects both flags true, but only because the set-up preset them that way. Nothing a local command does makes a node refused.

The cause is that "refused" is stored twice and mirrored by hand. The controller's PickNode, for instance, copies the address into `request.targetAddress` only when a worker exists, and it clears the view's flag separately. Any path that updates one copy but not the other leaves them out of step. Patching each path to keep both copies in sync would keep the duplication alive.

So I am collapsing this into one targeting record under `LinkState`. It holds the selected node, the two remote switches, and the node the coordinator refused. "Refused" then becomes a query on that record instead of a stored boolean. I am not keeping a refusal boolean and hoping to clear it correctly: storing which node was refused means picking another node implicitly clears it. In the test, each row resets the refused node to `kNoAddress` before running, so every outcome is judged on its own. The expected column becomes a single bool. It is true only for the FAIL answers, on console, config read and identity read. It is false for every local row, for Normal, and for the Time and silence rows in this table. The event sequences, meaning the pauses and time-outs per command and outcome, stay exactly as they are. This change is about state ownership, not timing.

The identity exchanges currently take only the worker. They read their target from shared state, and the write reads `wizard.requested`, which the caller has to poke in through a session update first. I am making `RequestIdentityRead` take the node, and `RequestIdentityWrite` take the node and the requested identity. This way the wizard, or anyone else, says what it means rather than staging it. The wizard's state becomes a plain identity-exchange state. In this file a small helper reads the selected node for both commands. The write passes along `identity.requested` as the last read left it. That depends on row order: the write rows come after the read rows, so a read has already filled the requested identity. For the local rows, the selected node is `kNoAddress`, which the exchange treats as the coordinator itself.

Several other places have to follow. The controller needs its `Reset`, `ReadIdentity` and `WriteIdentity`, and its target getters, `selectedAddress` and `identity` moved over. Its remote setters and PickNode should go through shared helpers instead of editing fields. The identity exchange tests should pass `target_` and the requested identity directly and inspect the identity state. The exchange fixture's targeting helper needs a look too, and it is probably a good place for the remote-refusal rows that the config and identity tests share.

What this test must pin down is simple. For every command, remote or local, and for every console answer, the recorded pauses and time-outs are unchanged. After the run, the single refused query is true exactly when the coordinator answered FAIL.